When the clerk runs the scheduler on an existing timetable (every mode except "删除旧课表重排"), the run can quietly move lessons that were already placed. Those lessons are supposed to stay put unless there is no other way to place a lesson or to mend a broken rule. Today the early exchanges of the scheduler can shift them without any need, and the closing message never says that anything moved. The run should leave those lessons alone as firmly as it leaves locked ones, until its searches find no other way. Every closing message should then say how many of them it moved.

Today dnpk takes a snapshot of the lessons the timetable holds before the run, `given` from RepairModel::heldLessons. It passes that snapshot only to RepairSearch. The Scheduler runs its second and third phases with nothing held, so its exchanges can shift lessons the clerk already had in place, even when an open cell would have done. When lessons are still unplaced or rules still broken, the run falls back to search(nullptr) or RuleMender. Both of those are allowed to move given lessons. Whatever moves, unplacedMessage and completeMessage end with their fixed text, and the Stopped path just shows kRunStoppedText. The clerk gets no hint that the timetable they built on has changed.

The fix comes in two halves. First, when m_options.buildsOnTimetable is set, I call scheduler.hold(&given) before RunPhase2. The phases then treat those lessons like locked ones, the same way RepairModel::hold already locks by heldKey. I only do this when the run builds on a timetable. After a rebuild of the slot tables the run is a new one, and it should stay free to move any unlocked lesson. The window sets that flag, and Scheduler::hold has to exist with the same key matching as RepairModel. That needs a look, because I am relying on it matching RepairModel::holds.

Second, I count the moves. I could count every time, but a lesson that leaves its key because it was later unplaced, or that the phases shifted anyway, would be counted even when no fallback ran. So I keep a flag, givenMayMove. It turns true only right before search(nullptr) or RuleMender, the two steps that are allowed to take given lessons. countMoved then calls RepairModel::movedSince(m_db, given) only when the run builds on a timetable and the flag is set. movedSince counts the keys in `given` that heldLessons no longer reports. A lesson moved to a new cell changes its key, so it counts as moved. The count has to run on both return paths, the early return with lessons left or stopped, and the Complete return after the rule-break pass.

On the text side, one helper, withMoved, adds kGivenMovedText with the count to a message when the count is not zero. A zero count leaves every message exactly as before. That matters for new timetables and for runs where nothing had to move. unplacedMessage and completeMessage wrap their final text with it. The rule-break branch adds it after the advice line, so it comes last. A new stoppedMessage replaces the direct use of kRunStoppedText, so that a stopped run also reports what it moved. The window has to call that instead. An edge case is a run that stops inside search(nullptr). The flag is already set, so the moves it made before stopping are still counted, which is right.

Tests should pin down that a run with buildsOnTimetable false never reports moves, and that a building run which completes without falling back reports zero and keeps the plain texts. They should also cover a forced fallback: the move count should equal the number of given lessons whose cell changed, with kGivenMovedText at the end of each of the three messages. The bench can also use the tight school to reset one class at a time, which gives a tally of how many untouched cells change.